The image-embedding tool needs to know when a file was last written, so it can compare files by age, and this must also work on Windows. Times only need to order correctly, but they should be as fine-grained as the file system keeps them, because files written within the same second still need to be told apart. Non-ASCII (UTF-8) file names must work.

The platform seam now declares a way to read a file's last write time. The POSIX side uses stat's nanosecond field, st_mtimespec on Apple and st_mtim elsewhere. The Windows file has nothing yet. Paths arrive in UTF-8, so I convert with widen and treat an empty result as failure, the same way the other helpers here do. I use GetFileAttributesExW rather than _wstat because _wstat's st_mtime counts whole seconds. That is too coarse when an output is rewritten moments after its input. GetFileAttributesExW also avoids opening a handle, which CreateFile plus GetFileTime would need and which could hit sharing conflicts.

ftLastWriteTime is counted in 100 ns ticks since 1601. I join its high and low halves as an unsigned 64-bit value and then cast it to int64_t, which is fine for any realistic date. The units differ from POSIX, but the header only promises ordering, so I don't convert. A missing file returns false. A test should check three things: a file rewritten later reports a later time, a missing path reports false, and a non-ASCII name works.